The timing checks in the differentiation tests each hard-code their own wall-clock limit: five seconds in one test and one second in another. On slower or loaded machines these can fail spuriously, and the limits drift apart. The tests should use one shared limit that is easy to adjust.

Right now HighOrdersStopOnceTheResultSettles times each case's call to ShapeOfDerivative with a huge order, 2000000000. It asserts that the call finishes under std::chrono::seconds(5). HugeOrdersAnswerAtOnce in the higher-orders test file asserts under std::chrono::seconds(1). These are two unrelated magic numbers for the same idea: an input must be answered quickly rather than by looping over the order. The one-second bound is probably the flakier of the two on slow or sanitizer builds.

I'll put a single limit, InputTimeLimit, in a small shared header, tests/TimeLimit.h. Both files will include it and compare the elapsed time against it. I'm not defining a local constant in each file, because that would keep the duplication. The header has to define a duration type that compares with a steady_clock difference. It should also sit where SymbolicTest, or a namespace both files can see, picks it up. The test logic stays as it is: the EXPECT_EQ on results and the NodeInstanceCount check are untouched. Only the bound changes.